Two file-path behaviours around GBK text need to be right and kept right. When the program folder sits at a path with a name that has no GBK form (say a folder called "Jörg-prog"), a file inside it should still get a GBK name relative to the program folder, such as "\Sound\开场.mp3". Where the home path could also name it, the program-folder form should win. Separately, SafeFileName must treat a lead byte without a valid second byte as a broken character. That byte goes, and the byte after it must be judged on its own, so a following "/" or NUL cannot hide inside the name.

The existing test already covers a path handed in from the home folder and checks that it comes back as "~" text or as none. It says nothing about the program folder itself having a non-GBK name. I expect the lookup in GbkPathOf probably tries to encode the whole native path, or tries the home form first, so a program folder like folder_/"Jörg-prog" yields nothing or the wrong prefix. I will pin four cases under SetProgramFolder. A file outside home should give "\Sound\开场.mp3". The program folder itself should give "\". A program folder inside home should still give the program form, "\Sound\a.mp3", ahead of "~". A file name like "Björk.mp3" with no GBK form should give nullopt. Each result must also round-trip through ToNativePath to the lexically normal path. Afterwards I restore the original program folder so the later "~/Desktop" checks keep their setup.

For SafeFileName, the existing case "abc\xD6" only covers a dangling lead byte at the end. The rule the other tests use is that a lead byte pairs only with a second byte of at least 0x40 that is neither 0x7F nor 0xFF. When the pair fails, the lead becomes "_" and the next byte is judged alone. So "a\x81/.." gives "a__..": the slash becomes "_" and the ".." stays as plain text in one name. An embedded NUL, 0x7F and 0x1F are control bytes and each becomes "_". "\xD6." keeps its dot. Tab, CR and LF become "_". 0x80 (the euro sign) and 0xFF are single characters and pass unchanged. The fix to SafeFileName itself still needs a look to make sure it follows exactly this pairing rule.

A fuzz test elsewhere checks that SafeFileName's output always satisfies IsOneFileName. The fixed cases here are the readable anchors for that test, so each expected string needs to be exact.